Digesting a large file through mapped views holds 32 MiB resident per view, which is more memory than the work needs, and the views are sized without any measurement. I want the view size cut to the smallest value that digests just as fast, from memory and from disk, and the reason for the choice written down where the size is defined.

Today ViewSize is 32 MiB. Files larger than one view pass through views of that size, each released once digested, so the memory footprint is fixed but large. The comment only says the size must be a multiple of the allocation granularity. It gives no reason for the number itself. Since the mapping side now drops the populate and huge-page hints and keeps only the sequential hint, read-ahead runs from one view into the next. A big view therefore buys nothing. The view only has to be large enough that mapping costs little next to the digest and that whole read-ahead pieces fit inside it. 4 MiB was as fast as 32 MiB, and 1 and 8 MiB were no faster, so I pick 4 MiB and write that reasoning into the comment.

4 MiB is still a multiple of the allocation granularity, so view offsets stay valid. The test trace helper DigestViews uses its own copy of the view size, and it has to move to 4 MiB too. The past-4-GiB test builds its size from a literal copy of the view size, so it must become 4 GiB plus one view plus one byte. That keeps it checking the high words of the size and the offsets, and it leaves a short final view.